The compact neighbourhood's lower bounds only understand a single round robin. When the schedule is the turno of a season that has a mirrored returno, the bounds for round-swap and team-swap moves still count the end-of-schedule runs, the home/away balance and the same-state last round as if the turno were the whole season. Their estimates then do not match what the move actually costs over the full season, so pruning can discard good moves or keep bad ones. The bounds must reflect the whole season, including the returno's ending and whichever round is really last.

Right now `inicio_fim_depois` builds the end-of-sequence count from the turno's last two games, `pontas[2]` and `pontas[3]`. Those are the last entries of a team's sequence only when the turno stands alone. In a season the sequence goes on through the returno. Its final two games mirror turno games with the venue swapped, so the end count has to use the negation of `em_casa_depois`. Which turno games they mirror depends on the returno ordering. Normally they are the mirrors of the turno's last two games. Under `Returno::frances` with a rest (`folga != 0`), the order is the last game and then the first round. So the penultimate is `pontas[3]` and the last is round 0. When there is no season I keep the old expression and return early, and the start count stays the same in both cases.

Home/away balance is the second source of error. `limite_de_times` and `limite_inferior` add to `pontas.mandos` the change in |2·casa − jogos_| for the teams involved. Over a season every team plays each opponent once at home and once away, so its home count is fixed at N−1 whatever the turno looks like. The mandos term therefore contributes nothing, and in season mode I skip it altogether. The alternative is to reinterpret `casa` over `jogos_contados_`, but that only adds work to compute a constant zero delta, and the parcelas already hold season counts built by `le_sequencias`.

Third, the same-state penalty applies to the season's final round, not to `num_rodadas_ - 1`. The constructor now stores `rodada_final_` from `rodada_final_da_temporada`. Everywhere the bound checks whether a move touches the last round, it has to compare against that field instead. This covers `limite_de_rodadas`, where `mesmo_estado_na_ultima(true)` is recomputed, and `limite_de_times`, the `rodada_da_troca(ultima)` check. Under frances the final round is probably a turno round other than the last, so an unchanged comparison would miss it.

Fourth, the shortcut in `limite_de_rodadas` for schedules without rests (`folga() == 0 && mexe_pontas`) relies on a round being a fixed position in the sequence, so swapping two rounds just swaps two bits in the mask. In a season each turno round appears twice. The mirror positions move too, and the bit picture no longer holds. I restrict that path to non-season mode and let season moves go through `refaz_pontas`. That path reads the post-move state through `rodizio_` and so stays correct, just slower.

The rest goes elsewhere: constructing with a `Returno`, `jogos_contados_` sizing the sequences, `le_sequencias` appending the mirrored returno, and the exact evaluators for season moves. I will also need to check that `pontas[0..3]` still hold the turno's first two and last two rounds for each team, because the frances branch relies on that.

Tests should compare the bound against the exact delta on small seasons, both mirrored and frances, with even and odd N so that rests occur. The bound must never exceed the true change. Specific cases: a round swap involving the final round under frances, a team swap where one team's home count changes in the turno, and a rest-free round swap that touches the ends. Single round-robin results must stay the same as before.